The test sources do not follow the project's formatting configuration. Several lines run past the column limit: long `QAbstractItemModelTester` constructions, a nested `QCOMPARE` on a colour round trip, and one packed `QStringList` of expected property names. The data tables for the colour conversion tests also differ in layout from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated edits. I want the tests brought into line with the formatter output, with no change to what any test checks or how it behaves.

The test class has several kinds of formatting drift. `QAbstractItemModelTester` is built in one long line in `propulateShowsTheRowsSortedByName` and `itemRowsAsAModel`. The expected property list there is hand-packed into a few wide lines. The `QCOMPARE` that checks `ColHexToNum(ColNumToHex("16777215"))` is a single overlong line. The `colHexToNum_data` and `colNumToHex_data` tables keep each `QTest::newRow(...) << a << b` on one line. Running the project's formatter over the file changes all of these. I'd rather apply it once now than have every later edit carry unrelated whitespace churn.

I'm taking the formatter's output as it is, not hand-tuning a layout. Its choices follow a consistent pattern. Long calls break after the first argument and align the remaining arguments under the open parenthesis. The expected-names initializer list goes one element per line, because the elements no longer bin-pack. Each streamed data row breaks before every `<<` after the first and aligns those operators under the first one.

The data rows do get taller and arguably harder to scan. I considered fencing those tables with formatter-off comments to keep one row per line. I'm not doing that: it adds special cases that each later contributor has to respect, and the other test files are getting the same treatment, so they should all look alike.

One spot needs real care: the "non-ASCII digit" row in `colHexToNum_data`. It is built from two adjacent string literals, `"#\xd9\xa1\xd9\xa1"` followed by `"0000"`. They are separate on purpose. A hex escape in C++ consumes every hex digit that follows it, so joining them into one literal would make `\xa1` absorb the zeros and change the test input. The formatter splits them across lines but keeps them as two literals, which leaves the concatenated value the same. I'll check that the rewrapped row still produces the Arabic-Indic digits followed by four ASCII zeros. I'll also confirm the comment before the out-of-range `colNumToHex` rows still sits directly above the `16777216` row.

Nothing else should move. The row names, their order, and each row's values must stay identical. The `expected` list must keep the same 36 names in the same order, because `propulateShowsTheRowsSortedByName` compares it against the order in which `doc.Props` shows its rows. The loops, `QVERIFY` conditions and `QCOMPARE` operands are only rewrapped. Alongside this, the other test sources get the same formatter pass. One of them also moves its local `ErrorOf` helper into a shared header and renames a local helper to `Entries`. Those are separate concerns, but they land together, so I'll make sure that file still builds with the new include.

To verify, I'll run the whole test suite and expect the same results as before the reformat. Data-driven tests are identified by row names, so every row name has to survive. I'll also run the formatter a second time over the reformatted files and expect no further changes. That shows the layout is stable under the project configuration, so the churn doesn't come back.